Today every refused tree move only comes back as a status text. The command line prints that text and always exits with the same "refused" status. A script driving the command line therefore cannot tell a cross-level drop from a drop past the list, a non-program item, a sub that cannot move, or a tree that is out of step with the program list, unless it matches on Chinese message strings. I want each refusal from the top-level move rule and the drag rule to say which kind of refusal it is, beside its text. The command line should pick its exit status from that kind. The texts the window and the command line show must stay exactly as they are now.

The top-level move code returns only a Text. dragRefusal maps the level and the tag's kind to one of the movetext constants: root fixed, not a program item, no sub move, or no move. decideTopLevelMove likewise fills move.refusal with kCrossLevel, kNoSiblings, kNotProgramItem or kMoveFailed. Callers such as the command line's refuse can only echo that text and return exitcode::kRefused. The window's applyTopLevelDrop forwards the text to the status tip. Nothing downstream can tell one reason from another without comparing strings.

I'll make the kind the primary value. I'll add dragRefusalKind, which returns an optional MoveRefusal with the same branching as today. The old dragRefusal stays as a thin wrapper that maps the kind to text through refusalText, so callers that only want text keep working. In decideTopLevelMove, a small local refuse helper sets both refusal and refusalKind and returns the move. That collapses the four repeated assign-then-return pairs. The naming is cleaned up along the way. kNoSiblings becomes kNoSuchPosition, kMoveFailed (the tree-ahead-of-list case) becomes kOutOfStep, and kNoMove and kNoSubMove become kCannotMove and kSubCannotMove. I'm keeping the text field rather than deriving it everywhere because other outcome types already carry a report string, and existing consumers read it.

Elsewhere, the window's drop path should switch to refusalKind and pass the kind into its tip helper, which turns it into text. The command line's refuse takes a kind and asks exitcode::forRefusal for the status. Where an outcome might lack a kind, it falls back to kCannotMove. The command line no longer includes move_texts.h. This file drops that include too, so refusalText has to come from its own header, probably through top_level_move.h. The level-2 drag path in the command line calls dragRefusalKind directly.

A test should pin down, row by row, that each refusal carries the expected kind and that refusalText of that kind equals the exact Chinese string shown today. A cross-level drop gives kCrossLevel with "暂不支持节点跨越式移动。". A drop past the list gives kNoSuchPosition with "移动出错了，获取不到同级节点？。". A non-program item gives kNotProgramItem. A sub under a non-program item gives kSubCannotMove. The kind and the text must never disagree, and the texts must stay byte-identical.